The table-reading style (the Shark) adjusts its pre-flop play for position and for how often each opponent raises, but not for how loose the table is. Against opponents who enter many pots it still waits for the same strong starting hands in late position and misses the steals and cheap entries that a loose table offers. It should enter with somewhat weaker hands in late position once it has watched the others long enough to know they play loose, and stay as tight as now against tight opponents.

Today `watch` counts actions and raises into `actionsSeen_` and `raisesSeen_` by raw seat number, and `raiseRateAgainst` reads them back the same way. Nothing records whether a player chose to put chips in before the flop, so `preflopScore` has no signal for looseness. I want a per-player count of first pre-flop choices and of those that were a call or raise, taken once per hand and skipping blinds, plus a per-hand flag that resets whenever `watch` sees a new hand. From that I can derive a 0-to-1 looseness: 0 near the classic opponents' roughly quarter-of-pots rate, 1 at about a third or more. It stays 0 until every other player has been seen choosing at least 30 times, so a few early hands can't widen the Shark's range.

While I'm keying players, I'll index them by their seat relative to this one rather than by absolute seat, since that follows the same player when everybody moves round together. The raise counts should switch to that key as well, so both parts of the model agree. The header comments and the new arrays need updating to match.

The test should pin the behaviour end to end. I'll build a reader from `kPicky` with an entry score of 7 and play forty hands with a different hole each hand, so each one counts as new. Every other seat answers either all folds or all calls. Then I'll deal eight-seven offsuit, which must score 5, to Robot after five folds. The Shark should fold it after the tight table and play it after the loose one.